The monitor should name a device's exception replies using only the codes the protocol defines: 1–6, 8, 10 and 11, with their standard names. Any other code, such as 0, 7, 9 or 12 and above, should appear as its plain number rather than a made-up or wrong name, so operators are not misled.

ExceptionName turns an exception code byte into text for display. It should return the protocol's name for each defined code and null for everything else, so the caller falls back to printing the number. The gaps are where mistakes are likely: a lookup indexed by code, or a default branch, can give 7 or 9 a name, or give 0 or large codes some generic label. I still need to check how the current lookup handles those. The caller also needs a look: an undefined code has to reach the panel as a number, and a companion monitor test probably covers that path.

I'll pin this down with a test that sweeps all 256 byte values rather than spot-checking a few. It builds the expected name from a small table of the nine defined codes and exact strings, and expects null for every other code. Comparing raw char pointers with EXPECT_EQ would compare addresses, not text. So I map null to "-" and compare std::string values, and stream the code into the failure message so a failing byte is easy to identify.